When the fuzzer installs the card's public keys, it takes an exclusive flock on a lock file in /tmp. Today that lock file stays behind after every run. The fuzzer and the test suites share the same locking. Each run should still keep others out of the key directory while it works, but it should leave no lock file on disk afterwards.

At present fuzz_install_public_keys opens k_key_lock with O_CREAT, takes flock LOCK_EX, and only closes the descriptor at the end. The lock is released, but the file is left in /tmp. Just unlinking before the close would open a race. A waiter blocked on the old inode would wake up holding a lock on a file that is no longer at the path. Meanwhile a newcomer creates a fresh file and also gets the lock. The waiter has to check, after locking, that the descriptor it holds is still the file named by the path, and retry if it is not. The fwkeys guard in the tests needs the same logic, so it belongs in test_support as lock_file_take and lock_file_release, not written out twice.

In this file, lock_file_take already closes the descriptor on failure, so the extra close on the error path goes away. So does the sys/file.h include. The warning and the early return stay as they are. Release unlinks the file and then closes. A test should show that no lock file remains after a run. It should also show that two concurrent holders never overlap, including a waiter that wakes on an unlinked file.